The reverb, the delay and the modulation engines each keep their own way of publishing gains to the audio thread and gliding them per frame. Each also has its own copy of the mix-to-dry/wet mapping. In the FDN reverb this means a hand-written gain struct, a parallel set of glide objects kept in the same field order, and a separate input glide worked out inside the audio callback. The reverb should move to the same shared parameter handling and dry/wet mapping as the other effects, with no audible change, so the effects stay consistent and are easier to maintain.

Today ReverbFDN8::compile fills a local Gains value with the eight line feedback gains, the diffusion gains for each stage and branch, the spread share, dry, wet and the active flag, then publishes it through a DoubleBuffer. On the audio side, exec reads that struct and runs each field through glideGain, which advances a matching Glide from GainGlides using the shared glide share and snap constants. That setup depends on GainGlides mirroring the field order of Gains by hand. The network's input gain is also special: it is not in Gains at all. exec derives it from g.active and glides it separately. The constructor pre-publishes a Gains with wet set to 1 so there is something valid to read before the first compile.

The delay and modulation engines are being moved to a shared parameter set, where each gliding value is registered once and referred to by a handle, and discrete per-compile data lives in a small fixed struct. I want the reverb to follow the same pattern rather than keep its own variant. So every line gain and diffusion gain becomes a parameter registered in the constructor loop, and spread, dry, wet and input become member parameters declared with the level glide kind. The only discrete field left is active, which goes in the fixed part. compile then sets each value and publishes once at the end. exec reads the fixed part, advances all glides by FRAME_SAMPLES, and indexes the ramps by handle.

Input moves into compile as an ordinary parameter, set to 1 when structure.active is true and to 0 otherwise. That matches what exec computed before, just earlier. The early return in exec, where the frame passes through untouched, still needs four things: the block inactive, the drain counter full, dry settled at 1 and input settled at 0. Those checks now ask the parameter set whether the glides have settled. The advance call must come after that return, as it did before, so skipped frames do not move the glides. One naming snag: the Coeffs reference in exec is called c, so the channel loop variable at the end has to become ch.

The mix mapping is the same shape in all three effects. Below half, wet follows a curve and dry stays at 1. Above half, dry follows the curve and wet stays at 1. When the effect is off, dry is forced to 1. The reverb uses exponentialCurve with 10, while the delay uses a 1.33 power on a percentage, so a shared helper has to take the curve as an argument. The reverb passes its own curve, and the exponential-curve include can go. I still need to confirm that the helper scales mix the way the reverb expects, since the reverb feeds mix->getValue() in directly, with no 0.01 factor.

The constructor no longer pre-publishes an initial state. I need to check that compile runs before the first exec, or that the parameter set starts with sensible values. Otherwise wet and dry could start at zero and produce a silent first frame. The header also has to drop the DoubleBuffer include and the two gain structs in favour of the parameter-set include and the new members.

Tests should check that dry and wet still match the old curve at mix 0, 0.5 and 1, and that dry is 1 when the effect is switched off. They should check that line and diffusion gains for each mode, including the spring signs, reach the audio unchanged. They should also check that turning the effect off fades the input to zero without a step, and that the frame is bypassed only after the drain period has passed and both dry and input have settled.